In the mixer control test that checks the track-three fader writes only byte 104, the per-byte check loop puts an assertion inside a brace-less `if`. That trips style and lint rules and reads poorly. The check should be brace-wrapped, with the test's behaviour unchanged.

The test TheFaderOfTrackThreeWritesOnlyByte104 sets TBFader_3 to 100. It then walks every index of the `before` snapshot and asserts that `doc.ZDTData[i]` still matches for every index other than 104. The assertion sits on the same line as `if (i != 104)`, with no braces. ASSERT_EQ expands to a macro that may hide its own if/else. In a brace-less `if` that is the classic dangling-else trap, and compilers and linters warn about it. It is also harder to read and to extend.

I'll wrap the body in braces and keep the condition, the streamed "byte " << i message and the ASSERT (not EXPECT) exactly as they are. The loop should still stop at the first stray byte. I could rewrite it with `continue` or a helper, but that would change the test's shape for no gain. Nothing else needs to change. The test itself is what pins down that only byte 104 moves.